The parser's tolerance for a doubled slash in an empty-element tag, as in `<doc//>`, is not pinned down. That matters most when the tag follows an XML declaration. The wanted outcome is that such a tag reads as one empty element, `<doc/>`, and that the declaration survives unchanged.

The XMLParser Table test is a list of input and expected-output pairs. Its neighbours already record that stray punctuation is forgiven. A lone slash inside a tag, as in `<a b="1" / c=!>`, is dropped, and `<a b=/>` gives an empty value. No case yet covers two slashes right before `>`, and none combines such a quirk with a leading declaration. I probably need to trace the tag-closing path to confirm that it reads `//>` as one self-closing marker. The risk is that it yields an empty element plus stray text, or an error. If it does neither, the new case only pins down current behaviour.

Using a declaration with `encoding="windows-1251"` and a space before `?>` also checks that the declaration is kept as written. The expected output repeats it exactly, including that spacing. Placing the case beside the other slash cases keeps related behaviour together.

Separately, the comment next to the limit constants is being reworded to say where each limit message can arise. It now points to Parse for the parser's own messages, so that listing needs a look to make sure it exists.